When saving a settings file runs out of room part way, for example on a full disk, the truncated new file can replace the intact old one. A failed save should return the error and leave the old file whole, with no leftover partial file.

Today WriteSettingFile writes the content into a QSaveFile and calls commit(). As far as I can tell, the write mostly goes into a buffer. The real push to disk happens inside commit(), and commit() does not notice a flush that fails part way. So a short temporary file gets renamed over the old one. I will call flush() explicitly after write(). If either fails, I call cancelWriting(), which drops the temporary file, and return 15. The in-place fallback has the same weakness. It runs whenever opening the save file fails, even in a folder that would accept a new file, and then a failed direct write costs the old file. I will limit that fallback to folders whose directory is not writable. Any other open failure returns 15.

A test should cap the process's file size below the new content's size, ignoring SIGXFSZ so the write fails instead of killing the process. It should then check four things: the return code is 15, the old bytes are untouched, only the original file remains in the folder, and bHasFileName stays false. The closed-folder in-place test still has to pass.